The business analysis figures are slow on large databases. These are the costed trade totals for a period and the summary of documents, count, quantity and value per warehouse. Both work out cost by pricing each document line at its goods' current stock cost in the document's warehouse. On SQLite each of those lookups also reads the stock table row, and the summary goes over the same lines and joins twice per statistic. The figures must stay exactly the same. They should come back quickly and be priced the same way as the other sales-cost statistics.

Right now `trade` builds its costed query with a literal "JOIN kc k ON k.spid = l.spid AND k.ck = h.ck". `summary` uses three scalar subqueries: a document count, then the quantity sum and the cost sum, each over its own join of lines, header and kc. That is why it passes `sc.params` three times. Two problems follow. The lines are scanned twice per summary call. And on SQLite the planner picks kc's unique spid/ck index, then fetches the table row to get cbj.

A shared helper, `stockCostJoin` in the stock rows module, now builds this join. On SQLite it writes the warehouse comparison as "+k.ck". That stops the unique index from matching, so the planner uses the new covering index on (spid, ck, cbj) and reads cost from the index alone. On Postgres the helper leaves the comparison unchanged. I could hand-tune the literal in each file, but the salesman list and the sales-cost statistic need the same join, and keeping one definition stops them drifting apart. So I include the header and call the helper with the line alias "l" and warehouse "h.ck".

In `summary` I fold the quantity and cost sums into a single FROM over lines joined to headers and kc. The document count stays a scalar subquery, so the parameter list shrinks to two copies of `sc.params`. The order matters: the count subquery's `%2` comes first, then the outer WHERE's. With an empty period the outer aggregates still give one row, so `r.money` reads the same as before, assuming `exactSum` yields zero or null the way it did. A test should check that counts, quantities and costs match the old queries on SQLite and on Postgres. It should include lines with no kc row, which the inner join still drops, and confirm that `summary` binds its parameters correctly.